Our failing-disk test helper can only fail the Nth sync or write counted across every table. It cannot aim a failure at the event log's file (HLOG.DBF). That means we cannot check what a station does when the log's sync fails, as opposed to a table's sync.

The screen watcher has a second gap: it records only the "Eroare de disc" messages. When the program abandons an update, it shows a refusal such as "ABANDONATA", and that goes unseen. Station tests need to both fail the log's sync and see those refusals in their answers. Otherwise a refused run can pass as a clean one.

Today the helper's `failing_disk` reads a kind of "sync", "write" or "count". For a sync it calls `fault->fail_sync(nth, error)`, which arms one countdown shared by every file's syncs. I want a "logsync" kind that counts only HLOG.DBF's syncs. The environment gets `fail_sync_of(file, nth, error)`: it calls `fail_sync` and then remembers the file. `fail_sync` itself now clears that file name, so a later plain "sync" goes back to counting every file. The helper only has to route "logsync" to `fail_sync_of("HLOG.DBF", ...)` and document the command in the header comment. I use the bare name "HLOG.DBF" because the disk holds names without their folder. I chose a new kind over an extra argument on "sync" so that the fixed "disk KIND N ERRNO" shape stays the same for every station.

`watch_disk_messages` scans the dumped screen for "Eroare de disc" and appends each row from the match to the end of the line, skipping rows it has already kept. I am adding an optional `also` text with an empty default, so existing callers behave as before. The hook loops over both texts and skips an empty one. A disk message still starts at the match, as now. For the `also` text I take the whole row from the preceding newline, or from the screen's start when there is none. A word like "ABANDONATA" says little on its own; the rest of the row gives it meaning. The lambda has to capture `also` by value because the hook outlives the call. The Esc answering and its `limit` stay untouched.

The catalogue and receipt stations then pass "ABANDONATA" when they watch. Tests should pin two things. A "logsync" failure must hit only the log's sync and never a table's. A refused run's answer must carry the full refusal row, listed once, and must not be reported as a success.